The typed-password check and its wrong-password message live in the system-login dialog's source. The change-password dialog also needs them, so today it has to include the login dialog's header just to verify a password. Both login-style dialogs should share one home for this check, next to the band and layout helpers they already share.

Right now CheckTypedSystemPassword and WrongSystemPasswordText are defined in the system-login dialog's source and declared in its header. The function asks SystemPassword::CheckSystemPassword against dmeDatabase's connection, passing nullptr when there is no database. It returns true on Match, shows WrongSystemPasswordText through Prompt::message on Mismatch, and shows the database's error through Prompt::information on Error. The header comment says the change dialog uses this text too. So a second dialog is tied to the login form only for this helper. The LoginBands unit is already the shared piece both dialogs include, so I'm moving the definitions there. This keeps the behaviour and avoids making a new file for two symbols.

LoginBands.cpp now has to include Prompt.h, SystemPassword.h and dmeDatabase.h, and the login source drops those includes. LoginBands.h includes QString instead of forward-declaring it, though an extern const QString declaration would also compile with only the forward declaration. The message text, the null-database path and the final fallback return of false stay the same. Any other caller that reached these symbols through the login header still needs a look. A test should check that a mismatch shows the message and returns false, and that a missing database returns false with the error shown.